The end-to-end test built on the meter simulator checks that imported archives pass the consistency check and that an altered hour is found. It never looks at the CSV export of the current-history data. So a history export that drops, duplicates or merges readings on real-looking simulator data, in either dump version, would go unnoticed. The test should also confirm that exporting the current history for the checked period writes exactly one header row plus one row per reading stored for the meter. That catches regressions in the export path against realistic input.

The test loops over simulator dump versions "2" and "1". For each one it dumps seventy days for serial 3101, imports the dump into a temporary data root through the CLI, and runs `check` over a from/to window, expecting exit code 0. It then raises Q1 of 13:00 twenty days ago by one Gcal and expects `check` to return 1 and name that day. Export is never exercised, so the gap sits between the clean check and the tampering.

I put the export right after the clean check, before any file is edited, so the stored history is exactly what the import wrote. I run the CLI with `--data-dir`, `export --serial 3101 --kind current-history`, the same `--from`/`--to` as the check, and `--out` pointing at a file in the temp root, and assert exit code 0. For the expected count I don't hardcode a number, since the simulator's output depends on today's date and on the version. I walk the meter's history folder, using `MeterFolderPath(root.path(), DataKind::History, 3101)` with a `QDirIterator` over files, and add up `LoadLines` for each file. The CSV should then contain `1 + readings` occurrences of "\r\n": one header line plus one per reading.

Counting "\r\n" assumes the exporter ends every row with CRLF and that no cell holds a line break. History cells are timestamps and numbers, so that looks reasonable. Comparing against every stored line also assumes the from/to window covers the whole history folder. The simulator wrote seventy days, and `from` is whatever the test already picked. I should check that the history files don't hold readings outside the window, or the counts will differ for reasons that aren't bugs. The test also counts lines per file, not parsed readings. If history files can hold blank or header lines, I need to check that `LoadLines` skips them.

This needs `QDirIterator` included, plus whatever declares `MeterFolderPath`, `LoadLines` and `ReadAll` if they aren't already available here. I'm also reflowing the existing `RunProgram` calls and brace initialisers to the spacing style now used in the sibling test files. That is formatting only, and the arguments and expected exit codes stay the same. The new export call is still in the old wrapping style, which I can tidy later.

What the assertion pins down is that the export neither drops nor duplicates readings for both simulator versions. That matters most for version "1", where the comment says the daily snapshots don't give whole-hour readings. It also pins down that the header is a single line.